The `models` and `adapters` commands each repeat the same start: parse the output options, choose a format, reject positional arguments. Keep one copy of that start so both commands stay in step and later listing commands can reuse it. Messages and exit codes must not change.

Today RunModels and RunAdapters each build a ParsedArgs against OptionList(kOutputOptions). On a parse failure they print the error with a "(see tarsel <name> --help)" hint. They then call ChooseFormat, and finally reject any positional with "<name> takes no arguments, got '…'". Every failure returns kExitUsage. The two blocks differ only in the command name, so I'll move them into one helper that takes the invocation, the name and a Format by reference. It returns 0 on success, or kExitUsage after printing the error. Each caller then becomes a single `if (int code = …) return code;`. This works because kExitUsage is nonzero, which I should confirm where it is defined.

The helper goes in CliOutput.cpp, next to the output helpers, and its declaration goes in CliCommand.h. That header must then include CliOutput.h to see Format. I should check that this doesn't make a circular include. ParsedArgs, ChooseFormat and kOutputOptions also need to be reachable from CliOutput.cpp. The order of the checks stays the same: parse, then format, then positionals. A test should pin down each message and the exit code for both commands. It should cover an unknown option, a conflicting format choice and a stray positional, plus a clean run that returns 0 and the chosen format.